Exporting a workbook goes wrong when the target and temporary folders are not both plain, writable disks. When the temporary folder is read-only or missing, or when only one particular split of the work between the two folders would fit, the export can be refused even though the workbook could be saved. When it is refused, the message does not name the target folder or say what is wrong with each folder.

Wanted: any workbook that fits in some arrangement of the two folders is saved whole. Otherwise the refusal names each folder and its problem, with a close estimate of the room needed, and neither folder keeps anything.

The test today mounts two small file systems in a child, one for the target and one for the temporary folder. It checks three cases: small target, small temp, and both too small. In the refused case it matches one fixed sentence. That sentence names only the temporary folder and says both folders lack room, and the test accepts any figure within a fifth of the sheet part. On the library side, `RoomIn` returns -1 when `access` denies writing. A read-only temporary folder is therefore indistinguishable from a full one, and the message cannot say "read-only". `LargestPart` is also only a rough guess at the sheet or shared-text size. So the messages are vague, and the choice of where the parts go rests on weak numbers.

The real need is that the save should try each arrangement that can work and explain precisely when none does. `RoomIn` should report only free space, and writability should be judged separately so it can be named. `LargestPart` should count the parts the way the library writes them: the row spans, one `<c r=.. t="s"><v>..</v></c>` per text and one `<si><t>..</t></si>` per distinct text. Then the needed-room figure can be held to within 2% plus rounding to whole MB, not a fifth.

The test has to cover the arrangements that used to fail. I add a "room everywhere" case first. It records the real sheet-part size and package size, and the later just-fitting cases are sized from those numbers. Those cases take their sizes lazily through a `std::function`, because the sizes are only known once the first case has run.

In one just-fitting case the temp folder holds the parts with 64 KB to spare. The target is bigger, holding the parts plus half the package, but it cannot hold both. A save that simply puts the parts in the roomier folder fails there. The swapped sizes must also save. For the 64 KB margins to mean anything, the package must exceed 256 KB and the sheet part 2 MB, so I raise the rows to 40000 and assert both.

For a read-only temporary folder I remount the temp mount with `MS_REMOUNT | MS_RDONLY` inside the child. When the target has room for both, the save must succeed. When the target cannot hold the parts, the refusal must say the target lacks room and the temp folder cannot be written because its disk is read-only. For a missing temporary folder, `TMPDIR` points at nothing and no mount is made. Both of those cases are expected to save, even with a 2 MB target. That probably relies on the temporary location falling back elsewhere when `TMPDIR` is not a folder, and I need to confirm that path in the save code. A target too small even for the package gets its own message, which names only the target folder and gives no MB figure.

All refused outcomes must leave both listings empty, so that assertion moves ahead of the message checks. The remaining two refusals share the "about N MB of uncompressed data" sentence, with the reason clause varying, and that reason is escaped into the regex.

In the killed-export test, the first point looks for the `.parts` scratch folder and its `lock` under the target folder. If the parts now go to the temporary folder whenever it has room, that check must look in `temp` instead, both for the listing and for the lock held by the other process. The scratch-file sweeping code changes alongside this. A folder whose lock file is not there yet is now decided by taking that lock, and `MakeFolder` has to treat `EEXIST` as a retry. That code probably deserves its own test pass.